When a subject-combination rule with no course type on either side matches, ErlaubteKursarten returns an empty string. That throws away the allowed course-type letters already gathered from earlier matching rules. Those letters should be kept. The Q2 supplementary-course case for history and social sciences should still return "Z ".

The loop in ErlaubteKursarten walks the rules for the subject and skips those whose pattern and partner pattern are both inactive. For each remaining rule it appends that rule's letters to ergebnis through BuchstabenAnhaengen. A matching rule where both Kursart and PartnerKursart are empty ends the search. The "Z " branch applies when statistikKrz is history or social sciences and Spalte is 5 or 6. Outside that branch the function returns "". So any letters earlier rules added to ergebnis are lost, and the caller sees no allowed course types at all.

The fix is to return ergebnis instead of "" in the non-Z branch. The any-type rule still ends the search, so later rules stay ignored as before. I keep the "Z " return unchanged, because that override is intended. Callers probably treat an empty result as "nothing allowed", which is worth checking. Tests should cover three cases: an any-type rule placed after a rule with letters keeps those letters; an any-type rule placed first still yields ""; history in column 5 or 6 still yields "Z ".